The MCsvFile unit test for AddColumn and AddValue re-checks appending behaviour that other tests already cover: reads that keep data and rows carried over. The suite is growing redundant and slow to maintain. The test should be trimmed to what only it pins down. AddColumn must make text columns even when the flags are numeric, and AddValue must reject a column index that does not exist.

Today the test adds two columns and checks that vSourceFiles holds two empty strings. It appends "x" and "" to column 1 and compares the whole of vStringColumns. Then it checks that index 2 fails with "invalid vector subscript" and that 0xFFFFFFFFu fails too. The appending part probably duplicates what the read tests and carried-over-row tests already assert, so it only adds upkeep. The same trimming is going on across the suite: mutex and process tests are being folded into parameterised ones, and the empty-separator read is moving into the read table.

I'll keep one column and still check that vDoubleColumns stays empty under the default numeric flags. Instead of a full comparison I'll assert that vStringColumns has size 1. With one column, index 1 is now the first index past the end. It must still fail with "invalid vector subscript", and 0xFFFFFFFFu must still fail. The test's name and comment should say what it now covers. The std::string, std::vector and Strings helpers are no longer used, so they go.